The e-sign file is written into the tasks directory, where other users may also place things. Today a symbolic link at that name is followed, so the file it names gets replaced. Any file already there is emptied and overwritten, whoever owns it. The e-sign must only ever land in the run's own regular file, readable by the owner alone.

Today `write_esign` decodes the hex into bytes and opens the path with `std::ofstream` using `trunc`. It checks only `is_open()`, then writes and closes without checking whether the write succeeded. An ofstream cannot refuse a link or inspect what it opened, so it follows a link and truncates whatever stands there. The vm_conf `write` already solves this inline: it opens with `O_NOFOLLOW | O_NONBLOCK`, then requires a regular file with our euid and one link, truncates, `fchmod`s and calls `write_all`. Rather than copy that a second time, I move it into `write_own_work_file(path, text, mode)` beside the guarded-read helpers. Both callers then use it, with 0600 here.

Edge cases the helper covers: a FIFO does not block the open, a pre-existing file with a wider mode is narrowed, and a failed close counts as failure. The existing "can't create" error stays for every refusal. `<fstream>` can go if nothing else in the file uses it; I still need to check. Tests should cover these cases:
- A link at the path returns false and leaves its target untouched.
- A FIFO returns false without hanging.
- A hard-linked file is refused.
- An own 0644 file ends up as 0600 holding exactly the decoded bytes.